Printer driver installs that read an INF's [DestinationDirs] section currently send every file to the spooler's driver folder. Files listed for the print processor folder, the system folder, the color folder, the Windows folder, or a subfolder therefore never reach the place Windows would put them. The setup API emulation should answer the two calls installers use for this: setting directory ids on an open INF handle, and asking where a file-list section's files go. The answers should match Windows, including its errors, so that driver files end up in the right folders.

Today the INF layer can open, search and read lines, copy OEM INFs and read string fields, but an open handle carries only its shared parsed file. Nothing on the handle holds per-caller directory ids, and nothing resolves a [DestinationDirs] entry to a folder. The printer installer code probably falls back to the spooler's driver folder for everything. The companion tests expect items that differ by list: PROC goes to prtprocs, SYS to system32, COLOR to the color folder, WIN to the Windows folder, and SUB to a subfolder of the driver folder.

The missing piece is SetupSetDirectoryIdW and SetupGetTargetPathW. Printer ids such as 66000 and 66003 are not system ids. The printer class installer sets them on the INF handle before it asks for target paths, so these ids have to live on the handle. The parsed InfFile is shared across opens of an unchanged file, so it is the wrong place for them. I'll add a mutable map of user ids to OpenInf, plus the INF's own folder for %01%, and fill both in SetupOpenInfFileW. A second open of the same file then starts with no ids.

SetupSetDirectoryIdW checks the handle against the open set and fails with ERROR_INVALID_HANDLE otherwise, which covers a closed handle. Id 0 clears all of the handle's ids. An id below DIRID_USER is ERROR_INVALID_PARAMETER, because the system's own ids are not the caller's to set. A null directory removes the id.

SetupGetTargetPathW takes either a context, whose line is the entry, or a handle plus a section. For a section it searches [DestinationDirs] for the section name case-insensitively, then for DefaultDestDir. A null section goes straight to DefaultDestDir. With no matching entry, or no section at all, the answer is the system folder. The first field parses as a number. Non-digits or overflow turn the id invalid, so %Folder% substituted to a path gives an invalid id. A caller-set id wins; otherwise I'll reuse the existing DirectoryOfId with the INF's folder. An empty result, such as 66000 before it is set or an unknown 12345, fails with ERROR_INVALID_DATA. A non-empty second field is appended as a subfolder after a backslash, trimmed of blanks and quotes as the parser leaves it. The existing ReturnText helper handles the buffer size and ERROR_INSUFFICIENT_BUFFER. Both functions must also be exported from setupapi.dll.

The test should pin these cases down:
- DefaultDestDir is used for an unnamed list and for a null section.
- Lookup ignores case ("color").
- SYS and WIN give their folders, with Help\Extra appended for WIN.
- A quoted subfolder containing a space is appended.
- ODD and a text folder are errors, and %FolderId%=17 resolves to C:\Windows\INF.
- A context on the SYS line resolves the same way.
- A five-character buffer fails, and the required size of 20 counts the terminator.
- Ids do not carry to another open handle, and removing one or clearing all takes effect.
- Setting id 11 fails, and a closed handle fails with ERROR_INVALID_HANDLE.
- An INF without [DestinationDirs] gives system32.
- The export test should list both new names.